Stopping or interrupting a run can still lose data. Only a few signals undo the run's work. Many others, such as SIGQUIT, SIGUSR1, SIGALRM and SIGXCPU, end the process with an append half-written or a file half-overwritten. When a stopped append is cut back, it also throws away bytes that another program added in the meantime. The old content of a file written in place is kept only in a file with no name, so it is gone if the process is killed outright. Every way a run can end should leave the user's files whole, or leave a copy the user can find and restore.

Today HandleStops catches SIGINT, SIGTERM, SIGHUP and SIGPIPE, plus the Windows console events, and ignores SIGXFSZ. Every other signal whose default action ends the process still ends it, and nothing is undone. When a stop does come, CutBackOnStop's registration truncates the append back to its old size without looking at the file. KeptCopy holds the old bytes of a file written in place in a file with no name, beside the target or in the temporary folder, and writes them back from the handler. This covers signals, but nothing survives a SIGKILL, a crash or a power cut: the target is left half-overwritten and its old content is gone.

So I want three changes. First, the list of stop signals grows to every signal that would end the process: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU join the four already handled. The other stop signals are held back while the undo runs. Second, the cut-back is made conditional. The handler compares the file's current size with where the run's own bytes end (runEnd) plus what a write still under way may add (runPending). If the size lies outside that range, another program wrote to the file, so the handler leaves it alone and prints the foreign message passed to CutBackOnStop. That is why the run's writes have to go through Write, which keeps those two counters up to date. The counters are lock-free atomics because the handler reads them. Third, the kept copy becomes a named file that is synced together with its folder before the target is touched. It sits beside the target as .NAME.stmtpick-kept, or, where that folder takes no new file, under the user's state folder as stmtpick/VOLUME-ID.stmtpick-kept.

I am choosing a named file over the temporary folder's unnamed file because only a file with a name outlives the process. A name brings its own trouble, though: a later run has to tell a live copy from a stale one. The run therefore holds a lock on the copy while it goes on. A copy that exists but is not locked was left behind by a stopped run. LeftBehind finds such a copy, and the caller refuses to write the target until the user has put it back or thrown it away. Restore removes the copy only after the write-back, the cut and the sync have all succeeded. If the write-back fails, the copy stays and the message given to SayIfNotRestored is printed. Drop removes the copy once the new content is safely on disk.

The run's own failure path should not reimplement what the handler does. So CutBackNow runs the same registered undo and returns Done, Foreign or Failed, which lets the caller report the result accurately. On POSIX this means the shared undo may call only async-signal-safe functions, including fstat, fsync and write. On Windows the shared undo checks only that the size is at least cutTo before it cuts. I still need to decide whether Windows gets the full foreign check.

Several other things follow. OpenForWriting gains readToo, so the copy can be taken from the same locked handle instead of reopening the file by its path. LockExclusive takes a waiting message, so a run that waits more than a second on another run's lock tells the user once. CutAtPosition is needed because a file now overwritten in place keeps its old length until it is explicitly cut. RemoveOpenFile goes away, so its callers need a look. The message texts will probably live in a messages header.

Tests should cover several cases. Each newly listed signal should restore an append and an in-place write. Bytes appended by a second process before the stop should be kept, and the foreign message should be printed. A SIGKILL during an in-place write should leave a copy that the next run reports and refuses to write over. A failed write-back should leave the copy in place. A successful run should leave no copy behind. The lock-wait message should appear exactly once.